A filter or Fourier preview that starts from a picture with a fixed colour range is drawn against the source's old range, not its own values, so it can show up washed out or saturated. Rescaling heights in the axes dialog has the same flaw: the colour range stays fixed. Previews should show their own range, and new height scales should bring the colour range along, as View > Refresh does.

Right now BeginWorkingCopy copies the source's FixedRange into the working copy. RestoreWorkingCopy renders and only afterwards copies FixedRange back from the source. So the working copy renders with the source's Min/Max pinned, and a kernel or FFT result whose values lie far outside that range is clipped. I'll clear FixedRange to 0 in both places, and in RestoreWorkingCopy I'll clear it before Render so the restored preview auto-ranges too. TakeOverWorkingCopy already copies FixedRange, Min and Max back only when withRange is set, so that stays as it is. A source with a fixed range keeps it unless the caller asks for the range.

For operations that put heights on a new scale, I'll add FollowNewValueScale. It clears FixedRange and reports whether it was set. That way a caller like TAxesForm::BitBtn2Click records a range entry in History only when something really changed. The filter form also needs to call RenderPreview at the end of Setup, and it should track which kernels change the scale. Tests should check three things. The preview of a fixed-range picture shows its own min and max. Cancelling leaves the source's fixed range alone. A rescale that changes Z drops the fixed range and adds a range entry to the history after the rescale entry.